A partition copy today always moves every byte of the source partition, even when an NTFS volume on it uses only a small part of its clusters. That makes moves slow and wears the target for no gain. The copy should ask the file system which clusters are in use and copy only those. It should fall back to a whole copy when the volume is not NTFS, cannot be dismounted, or its allocation map cannot be read. It should also be able to learn whether the volume is marked as needing a check. The simulated devices used in tests must answer these requests the way NTFS does.

The shared disk header already defines the control codes, through CtlCode, that the executor sends today: geometry, layout, lock, unlock, dismount, NTFS volume data and extend volume. Each has a static_assert pinning its numeric value. It also carries byte-offset namespaces for the published layouts, such as ntfs_volume_data and grow_partition. Nothing there covers asking a volume for its allocation bitmap or its dirty state, so the executor has no common vocabulary to ask which clusters matter.

I need two more FSCTLs. FSCTL_GET_VOLUME_BITMAP is function 27, and unlike everything else here it uses METHOD_NEITHER. So I add that transfer method beside METHOD_BUFFERED rather than writing a raw number, and I assert the result is 0x0009006F. FSCTL_IS_VOLUME_DIRTY is function 30, METHOD_BUFFERED, and I assert 0x00090078. The simulated device's own constant table carries these same values, together with dismount's 0x00090020. The asserts keep the two in step.

For the layouts I follow the existing pattern of offset constants over packed structs, since both sides read and write through StoreLe/LoadLe. STARTING_LCN_INPUT_BUFFER is 8 bytes with the LCN at 0. VOLUME_BITMAP_BUFFER has StartingLcn at 0, BitmapSize at 8 and the bits from 16. The dirty reply is a single ULONG, so VOLUME_IS_DIRTY = 1 is enough. The comment should state the NTFS quirks the copier depends on. The reply's start is rounded down to a byte of the map. The size counts clusters from that point to the volume's end, not from the cluster asked for. And only as many bytes come back as fit, with STATUS_BUFFER_OVERFLOW when the buffer is short.

The simulated device is where the edge cases live. A starting LCN that is negative or at or past the total cluster count gets an invalid-parameter answer. An output buffer smaller than the 16-byte header gets buffer-too-small. After a dismount, both requests return STATUS_VOLUME_DISMOUNTED, though the handle still serves raw transfers. A non-NTFS volume gets invalid device request. The storage model needs AllocationBits and Dirty, with clusters past the volume's end reading as free. Volumes also need usedRuns and a dirty flag for cases where no real NTFS is present. The claim record gains bytesCopied and a copy kind.

Tests should pin the control-code values through the asserts. The fault sweep should check that a failed dirty or bitmap query leads to a whole copy marked as a map failure. A failed dismount should lead to a whole copy marked as not dismounted. A failed read of the source's first sector should fall back to a whole copy marked as not NTFS, and should not count as a failure reported as success.